When a file-info setting line turns compensation on or off, or edits a matrix coefficient, nothing tells the caller whether the value actually changed, so work is repeated even for no-op edits. Separately, a sheet that keeps following a file window never releases that association correctly.

ApplyFileInfoSettingLine currently writes the parsed flag into shown->CompensationOn and the parsed coefficient into the CompensationMatrix cell without comparing against what was there. The returned FileInfoSettingRequest reports kind and flag for the enable case, but gives no sign of whether anything differed. A caller probably reacts to every line by recomputing or redrawing, even when the value is unchanged. I will add a compensationChanged field to the request (its declaration still needs adding) and set it from a comparison before each write. For the matrix I take a reference to the cell once, compare it with the coefficient and then assign. Exact float inequality is fine here because the same value parsed twice compares equal. Early returns leave the flag at its default, which should be false.

I am also adding FollowsFileWindow. When the keep already holds a nonzero window, the given windowId matches it and no file is given, it returns false. Otherwise it clears keep.window and returns true. Tests should check that repeating an identical value reports no change, that a differing value reports a change, and both branches of FollowsFileWindow.